When translated code runs past the end of a function into an address where no function starts, the live back end has no way to report it. Both back ends should stop the program with a single line that names the function and the vram, so the fault is easy to locate.

The Generator interface has no operation for control falling off a function's end, so the live back end has nothing to call there. To add one, the live side needs a runtime trap that prints the function name and the vram and then exits, the same way unfilled_slot_trap and default_syscall_handler do. It also needs a stable pointer to the name that it can pass as an immediate. Today only finish() interns names, into a map local to the switch-error loop that feeds output.string_literals. I'm moving that interning onto LiveGeneratorContext as string_literal(). The alternative would be a second map just for this trap, which could hold a second copy of the same name.

With the map on the context, switch errors and the new trap share a single copy of each name. finish() then moves state.string_literals into the output, so the strings live as long as the code that points at them. The trap call goes through call_observed like the other calls out. The C back end also has to implement the new operation. Tests should check that both back ends print the same one-line message and stop.